The V3 and V4 file headers each override `computePasswordDatabaseHash` with a body that only forwards to the shared `hashDatabase` helper. Each override also carries its own long comment on slot reading and errors. The database-hash path should have one definition in the base class that both versions share, so the two versions cannot drift apart.

Today `FileDBHeaderV3` and `FileDBHeaderV4` each override `computePasswordDatabaseHash`. Each body just opens a trace scope and returns `hashDatabase(file, password)`, the base helper that feeds `startDatabaseHash` from `streamSlots`. Their `validatePasswordDatabaseHash` call `hashDatabase` directly, not the virtual. The only real difference between versions is the hasher from `startDatabaseHash`, so the overrides add nothing. I keep the virtual `computePasswordDatabaseHash` in the base class and make it do what `hashDatabase` does. Then I drop `hashDatabase` from the protected section and delete both overrides.

Both `validatePasswordDatabaseHash` then call `computePasswordDatabaseHash`. The header comments move to `startDatabaseHash`: the hash size, the layout, and the note that `computePasswordDatabaseHash` feeds it. The base implementation still needs a look. It must keep the 0x8BA66 behaviour when there is no digest or MAC, it must keep the per-slot errors from `streamSlots`, and it should probably keep a trace scope. A test should pin that V3 and V4 hashes stay byte-identical for a known file and that a mismatch still throws kHashMismatch.